The overwrite-sources warning misses a case. A saved setting can hold an output image type that is not in the type table. Conversion then treats it as the default, so every photo keeps its own type. With same-folder output and name-only naming, that overwrites the originals, but the warning stays silent. It should warn in that case too.

WouldOverwriteSources returns true only when output goes BesideSource, MakeFolder is empty, the names are the photos' own, and OutputImageType equals kDefaultOutputType exactly. Conversion probably treats a type index outside the table as the default, so each photo is written in its own format. An out-of-range value, for example from an old or hand-edited settings file, therefore fails the equality test even though the run replaces the sources. That gap is the bug.

I plan to make the type condition "invalid or default", using IsValidOutputType. I prefer this to clamping or normalizing OutputImageType when settings load, because the check should mirror what conversion actually does. It also keeps this function correct even if settings are never sanitized. I still need to confirm that IsValidOutputType uses the same bounds as the conversion fallback, including negative indices. A test should set an out-of-range type, plus a negative one if the type is signed, with BesideSource, an empty MakeFolder, and no name additions, and expect true. It should also expect false for a valid non-default type.